The WaitForFrame2 action (0x8D) is written and read as if its body were empty. In fact the action carries a one-byte skip count. Movies we write therefore have a malformed action stream, and movies we read drop the count. The skip count should be kept when writing, when reading back, and when copying the action.

Right now TSWFActionWaitForFrame2 is an alias of TSWFSimpleAction<0x8D, TSWFAction4> and sits with the "bodies of length 0" group next to TSWFActionCall. The existing test EmptyBodiesStillCarryTheirLength adds it to a list and expects "8D 00 00". That bakes the wrong length into the test. A player reading that stream has no skip count, and a reader that meets a real 8D with a length of 1 probably only skips the byte instead of keeping it. I'm turning it into a real class like TSWFActionWaitForFrame. It gets a uint8_t SkipCount, ReadData and WriteActionData that read and write one byte, and an Assign override that copies SkipCount when the source is the same type.

In the empty-bodies test I take WaitForFrame2 out and expect "9E 00 00 96 00 00 00". list[0] is still Call, so its full size stays 3. A new test writes a DoAction with SkipCount 5 and checks the body is "8D 01 00 05 00". It also reads the tag back, checks the skip count through dynamic_cast and checks that Assign copies the value into a fresh object.